The updater plugin reads the page's progress channel for `download_and_install` with hand-written argument checks and its own progress-channel type, in parallel with the framework's shared handling of page channels. The two can drift, so a bad `onEvent` value may be refused with wording unlike other commands'. The updater should take its channel the same way the rest of the framework does, and refuse bad arguments with the framework's invalid-args text before anything is fetched. The remembered offered update should hold only what installing needs, and the plugin's internal shared state should not be public.

Today `invoke` handles `download_and_install` by calling a local `channel_argument`. It checks that the args are an object holding `onEvent` and that the value is an unsigned or a non-negative integer. On failure it builds its own "invalid args `onEvent` for command `download_and_install`: ..." text through `invalid_args`. On success it wraps the number in a `ProgressChannel` built from `app.downgrade()`, the invocation's window label and the id. The framework already has a general way to turn a named argument into a channel back to the calling page. The updater's private copy duplicates that logic and its messages, so the two can drift apart.

I want the updater to call `PageChannel::from_args(app, invocation, "onEvent")` and forward its error unchanged, and to stop using the updater-specific `progress_channel.hpp`. Then the refusal text comes from the framework and stays consistent with other commands. I would rather delegate than keep `channel_argument` and share only the message helper, because the parsing rules themselves, such as which numbers count as a channel id, belong in one place. The `send` calls in `download_and_install` keep the same shape, so only the parameter type changes there.

While I'm here, `OfferedUpdate` carries a `Version` that nothing reads. `download_and_install` uses only `update.package.url` and `update.package.signature`. So `offered` can become `std::optional<PlatformPackage>`, `check` stores `*package`, and the field access simplifies to `update.url` and `update.signature`. The response from `check` still comes from `describe(*release, current)`, so the page sees the same data. In the header, `struct Shared` sits in the public section for no good reason. I'll move it under `private` with a note that worker threads hold it through `shared_ptr` and may outlive the plugin. The lambdas inside member functions can still name it.

On ordering, the channel is still parsed before the offered update is looked up. That means a bad `onEvent` is answered even when no update is on offer, and it always comes before any download. The worker still gets the channel by move into the lambda, now moved straight out of the `expected`. I need to confirm that the framework's parser treats negative numbers, fractions, strings and null as errors, and that its missing-key wording matches what pages already see.

Outside this file, the updater test for arguments needs reworking. It should also make sure `progress_channel.hpp` and its source are dropped from the build if nothing else uses them. Probably nothing does, but that still needs a look.

The test should first serve a manifest and package and run a successful `check`, so an update really is offered. Then it should call install with an empty object, `"7"`, `-1`, `1.5` and `null` for `onEvent`, and expect each error to begin with the invalid-args prefix for `onEvent` on `download_and_install`. It should pin the exact missing-key message. It should keep the "not available in this program" answers for `plugin:updater|download` and `plugin:updater|install`. Finally it should assert that only `/latest.json` was requested and that nothing was launched, which shows a bad channel stops the work before any fetch.